When the select-player screen opens the new-player popup, the player list stays drawn underneath it. Both popups look alike and each has a Cancel button, so they read as one confusing dialog. While the name is being asked for, only the name popup should show.

Today SelectPlayerScreen::NewPlayer fetches the StandardScreenNewPlayer popup, sets whether cancel is allowed, and runs it modally over the list with RunModalScreen. Our own Draw keeps running during that modal loop. It calls TModalScreen::Draw and then redraws the hovered row so its highlight sits above its neighbours. So the list, with its own Cancel, shows behind a popup of the same look. The simplest fix is a member flag, m_askingName, declared in the header and false by default. NewPlayer sets it just before RunModalScreen and clears it right after. Draw returns at once while the flag is set.

I keep the list screen on the stack rather than hiding or closing it. Result handling after the modal run and the Accept path stay as they are. The flag has to be cleared before GetResult and Accept so the list draws again. A test should pin down that the list draws nothing while the popup runs and draws normally once it closes, whether the popup is accepted or cancelled.